Saving a table (and saving the log) can go wrong in ways the user never hears about properly. The save ignores other programs that hold a lock on the file and writes over them anyway. File names are turned into bytes in a way that can disagree with how the rest of the program names files. The log save has its own separate path that gives no reason when it fails. Every save should be whole, should respect another program's lock for a bounded time, and should report a clear reason when it fails.

Today `WriteFileContent` stats the path first. If the path is a FIFO or a character device, it hands it to `WriteInto`, which opens it non-blocking and checks again with `fstat` that nothing was swapped in. It then gives a stalled reader `kStalledReaderMs` (10000 ms) before failing. A folder is refused with "it is a folder", and any other non-regular kind is refused with a longer reason. A regular file, or a missing one, goes through `QSaveFile`: write, flush, then commit. Nothing in this path knows about advisory locks, so another program that has locked the file while it rewrites it gets its work replaced under it. The name is also encoded with `QFile::encodeName` here and in `RegularReader` and `StampOf`. The rest of the project probably wants a single rule for turning names into bytes, so these calls should use the shared `NativeFileName`.

I want one object that resolves what the path actually is and owns every step of writing to it. That object is `FilePlace`: it reports whether the place was found, and why not. It takes the lock and then writes. `WriteFileContent` becomes a short sequence. If the place is not found, it fails with `place.Why()`. If `Lock(lockWaitMs)` does not succeed, it fails with "another program kept it locked for %1 s while saving it", giving the wait in seconds. Otherwise it returns `place.Write(bytes, why)`. The FIFO and device handling, with its stalled-reader limit, has to live inside `FilePlace` now, so `WriteInto` and the constant go from this file. I still need to check that `FilePlace` keeps the ENXIO message for a FIFO that nobody reads, and that it keeps the re-check after opening.

I could add a lock step in front of the existing `QSaveFile` path instead. But `QSaveFile` replaces the file through a rename, so a lock held on the old inode says nothing about the new one. It also gives no handle on which file the name really leads to. Putting the lookup, the lock and the write behind one object keeps them all about the same file.

`CopyRegularFile` goes away as well. The backups it made probably come from elsewhere now. The FileHandlers test expects a second "另存文件" onto an unreadable file to reuse `data.dat.bak`, which already holds those bytes, instead of making `.bak2`. I need to confirm that nothing else still calls it. The new `lockWaitMs` parameter changes the signature, so the header needs it, probably with a default. `SaveLog` in the Qt UI drops `QSaveFile` and calls `WriteFileContent` after `IsFaithfulFileName`. When that check fails first, `why` is empty, so the caller has to supply its own text.

There are edge cases. A lock wait that is not a whole number of seconds shows as a fraction, because of the division by 1000.0. A wait of zero should fail at once and not block. A missing file has to count as found, so that a first save still creates it. A folder or a socket has to keep failing with a reason rather than being replaced.

Tests should pin these down. One test holds `flock` on the table file from another process and checks that the save fails with the lock text and leaves the content untouched. Another releases the lock within the wait and checks that the save succeeds. Others should check that a FIFO with a reader still receives the bytes and that a folder path fails with a reason. Finally, a failed log save should show the reason in its message, and the backup should reuse the existing `.bak`.